On the login calendar, a granted day's marks are drawn over parts of the day that players need to read. The black mark sits across the middle of the reward card and the tick reaches up into the login-day marker. Every day's amount, number, name and marks should stay visible and not cover one another.

In the Day layout, pic_black is a 100×40 box at (18, 60), a wide band across the card held in layer_tou. pic_gou is 40×40 at (92, 96), so its top edge reaches y=136. That is above the 128 where word_day and pic_xuanzhong begin, so the tick runs into the login-day mark. The black band probably also covers the card's amount text. The cause is only the sizes and positions in the manifest, so I will fix those and not change how the marks are drawn.

I will shrink both marks to 28 high at y=96, so they end at 124, below the 128 row. pic_black becomes 44 wide at x=20 and pic_gou 36 wide at x=96, which puts them in the card's two top corners without touching each other. pic_xuanzhong stays at x=60, beside word_day, which ends at x=54. I will update the header comment to match. A test should take each cell's drawn boxes on screen and check that no visible mark overlaps word_day, word_shuoming, any shown amount (word_num, word_num_2, word_num_3) or another mark.